When a film is rewound past its start and comes to rest there, it is wrongly reported as having no picture. The "The film has no picture this computer can show." message should appear only after enough playing time without a picture, or when the film plays to its end without one.

In tickEvent, every tick that does not emit tick() and return falls through to watchForPicture(true) and then restAtStart(). That covers the film reaching its end, but also the film resting at its start after backward() has taken it before zero. Passing true means "ran out", so if we are still awaitingPicture, the wait is cut short and the film is declared pictureless at once. For a film that is only a second in, after a rewind, that is false. The rule should be two seconds of playing, with a shortcut only when a shorter film has truly ended.

So I pass whether position >= duration. At the true end, the report still comes at once. Before the start, it does not. Because ticksWithoutPicture only grows while playing, those resting ticks do not count either. I rename the parameter to atEnd in both the class declaration and the definition, since it now says exactly that. Tests should pin down four cases: no message while resting after a rewind, a message at the end of a short film, silence for a film showing frames, and exactly one message after PictureWaitTicks of play with sound carrying on.